The soak test for the real program is flaky on a loaded machine. It records for a fixed span of time, saving every few seconds, and then demands at least a certain number of saves and no error lines on stderr. When the machine is busy, saves take longer, so fewer of them fit in the window and the count check fails. Worse, ffmpeg can be slow to finish its first segment, and the program then prints its harmless "no video captured yet" start-up notice, which the test wrongly treats as a fault. The soak should keep the same coverage and still catch real errors, but slowness alone must not fail it.

At present the test runs a loop until a 180-second deadline (kSoak). Each pass types a newline, waits up to 30 s for the " MB)\n" confirmation and records the clip, with each save starting no sooner than kSaveEvery (4 s) after the last. Afterwards it expects at least 40 saves, one distinct clip per save, and no "error: " anywhere in stderr. Both the deadline and the blanket error check depend on how fast the machine is. When saves are slowed down, fewer fit in 180 s. A slow first ffmpeg segment triggers the program's start-up notice, which contains "error: ".

I want the soak to be measured in saves, not in wall time. I'll replace kSoak with a kSaves of 40 and turn the loop into a for loop counting saves from 1 to kSaves. That keeps `saves` as the index passed to wait_for_stdout and used in the failure message. kSaveEvery stays as a minimum gap, and a slow save simply delays the next one, so the run gets longer instead of smaller. The final check becomes clips.size() == kSaves. The "at least 40" expectation is no longer needed, because the loop either completes all its saves or fails an ASSERT partway through. I could have kept the deadline and only lowered the minimum count, but then a busy machine would quietly weaken the test.

For stderr, I'll remove one occurrence of the exact start-up notice line, including its trailing newline, and then still require that no "error: " remains. Matching the whole exact text means any other error, or a changed wording of this one, still fails. The failure message prints the untouched stderr so the full context is visible. Only one occurrence is allowed, and I'm relying on the program printing the notice at most once at start-up. That needs a look in the program's code to confirm.

The other checks stay as they are: the segment bounds against kReplaySeconds + 10, the empty strangers set, and the memory comparison. The header comment should say that the soak is a number of saves, so a busy machine stretches it rather than shrinking it.